The work and output folder names (htm_out, txt_wrk, htm_wrk, htm_in) are typed out as string literals in several places, including where published pages are checked. A misspelled copy would quietly point at the wrong folder. Each name should be spelled out once and used the same way everywhere.

CheckPublished builds the copy path by joining the literal "htm_out\\" with the page name. It also asks run.paths whether the literal "htm_out" is a directory. The same folder names show up as literals when the work folders are prepared, when the index folders are checked, and when conversion jobs are built. Each site repeats the spelling on its own, and the sites that build paths also repeat the backslash join. I want shared constants in runctx and a runctx::Cmd helper that joins its parts. Then CheckPublished uses runctx::kHtmOut for both the copy path and the directory check, and the other files use the same constants.

The error texts still say "htm_out" in plain words. I keep them as they are, because they are messages meant for the user. The behavior has to stay exactly the same. A test should confirm that a page whose copy under htm_out has the same size returns true. It should also confirm that a missing htm_out folder still throws the "htm_out is not a folder" error with the copy path.